The library view walk test no longer matches the item type, which now hands out its location through an accessor rather than a pointer member. Its expected song list is also wrong: it merges generated tracks whose tag fields are all equal, even when their titles are empty and fall back to different file names. Those are separate songs in the view, so the test should expect each one.

The songs-level check in EveryLevelOfAGeneratedLibrary reads `t->item.location->path` in three places: the sort by `song_key`, the `lines` list, and `want_set`. Library items are now built from track handles (the benchmark's `make` now returns `make_view_item(handle)`), so the location comes from `location()`. Each of those reads becomes `t->item.location().path`. Nothing else in this block needs a different shape for that.

The more important fix is the dedup. The test builds the expected multiset by inserting the vector of title, artist, album_artist, genre, album, tracknumber, discnumber and date into `summaries`, and it adds a line only when that vector is new. The model keeps two tracks apart when a missing title falls back to different file names, but the test would fold them into one and expect too few lines. I add `song_key(f, path)` to the vector, since it already carries the file-name fallback the sort uses. That keeps the "identical fields are one song" rule for real duplicates and separates the fallback case. A comment should state this, because the extra key looks redundant next to `f.title`. The generated library probably yields some empty-title tracks with equal tags. If so, this walk pins the case down without a separate test, but I should confirm the generator really produces them.